The demo world that the end-to-end tests start with cannot serve two needs. First, it always starts an A2S responder for every listed server, so building a world with a very long server list, as start-up benchmarks want, means thousands of sockets that nothing will query. Second, the tests cannot learn which mods the world pre-installed without repeating the selection logic themselves. There is also no Steam login user, so the program sees no signed-in account. I want a way to skip the live server responders, the installed mod ids reported in the JSON line, and a signed-in demo user.

Today the world setup generates a snapshot with `core::generate_snapshot` and then always calls `start_a2s()`, which starts one fake A2S responder per listed server. After that, `write_steam_state()` writes `steam-state.json`. The four most-used mods (`installed_count`) get state 5 and a `meta.cpp`. Every other mod gets a scripted download. The function returns nothing, so the ids it picked stay private to the tool. The startup JSON line reports program, env, snapshotUrl, servers, record and dataDir, and nothing more.

For a benchmark of start-up with a huge list, the responders are pure cost. One socket and thread per server, at list sizes well above the default 400, is wasteful and may hit descriptor limits. Such a benchmark only measures how quickly the program loads and shows the list, not live pings. So I want an option that keeps the HTTP snapshot but skips `start_a2s()`. I will take it as `--live-servers yes|no` and keep it explicit rather than a bare switch, so scripts state their intent. The default stays `true`, so existing callers see no change. Any other value goes to `usage` with a clear message, matching how `--seed` rejects bad input. I could have derived this from the server count, but a threshold would be surprising and would hide what the test gets. An explicit choice is better.

For installed mods, the tests could recompute `mods_by_use` from the snapshot, but that duplicates ordering rules and drifts silently. It is cleaner for `write_steam_state` to return the ids it marks installed, as strings because that is how they appear as keys in the state file. The world keeps them in an `installed_` member and emits them as `installedMods`. The ids are collected in the same loop branch that writes state 5, so the list and the state file cannot disagree. If the snapshot has fewer than four mods, the list is simply shorter, which is fine. The header comment then needs updating for the new JSON field and the new flag, and the comment on `write_steam_state` for the fact that it now answers the installed ids.

The login user is a small addition. I am writing `config/loginusers.vdf` under the fake Steam root with one account, marked MostRecent, with a fixed 64-bit id and a persona name. Then whatever part of the program shows the signed-in player has something deterministic to display. Whether the program actually reads that file and which keys it needs still needs a look on the reading side. I am assuming AccountName, PersonaName and MostRecent are the keys it uses.

Ordering matters a little. `installed_` must be set before the JSON line is built, and it is set right after the optional A2S start. With live servers off, `a2s_` stays empty. The server entries in the snapshot still carry whatever addresses the generator gave them, so a program that tries to query them gets no answer. That is acceptable for a start-up benchmark, but tests using `no` must not expect player counts.

A test should check three things. The JSON line's `installedMods` matches the ids with state 5 in `steam-state.json`. `--live-servers no` still serves the snapshot with the requested count and starts no responders. A bad value such as `--live-servers maybe` exits through usage. The default behaviour, with responders running, should keep passing the existing end-to-end tests unchanged.